Registering experiment-type icons at start-up builds a QIcon for every type right away, even for icons that may never be shown. Icons should be built only when something first asks for them, and repeated requests should return the same icon each time.

Right now `setIcon` builds a QIcon from the path immediately and stores it in `m_entries` next to the path. `registerExperimentTypeIcons` calls it for every experiment type that has an icon, so start-up pays for building all of them. The windows that show these icons are the ones that need the pictures, so the natural point to build one is the first call to `icon`. I want `setIcon` to store only the path with a null icon. Then `icon` finds the entry, builds the QIcon from the path if it is still null, saves it, and returns it.

`icon` is const, so the cache write needs `m_entries` to be mutable. I prefer that to making `icon` non-const, which would change the public signature for every caller. A type with no entry must still return a null icon without a cache entry being added. That is why I use `find` and not `operator[]`. Replacing an entry through `setIcon` resets the icon to null, so the new path is picked up on the next request. One edge case: an icon whose path gives a null QIcon will be rebuilt on each call, which seems acceptable. A test should check that `path` works without any icon having been built, that an unknown type returns a null icon and adds no entry, that re-registering a type switches it to the new picture, and that repeated calls return the same icon (equal `cacheKey`).